The main window gives no way to see or edit WIN5 bets for the meeting day on screen. Users who play WIN5 have to track those bets somewhere else. They also get no summary of the day's WIN5 next to the race rows.

What I want is a WIN5 entry under the 登録 menu, plus the same entry when the user right-clicks the totals row. Either one should open the WIN5 window for the shown day and course. A one-line summary of the day's WIN5 should appear under the totals row, and it should stay hidden on days that have no WIN5. Without a meeting day, the entry should be disabled.

Right now openRowMenu handles right-clicks only on race rows 0–11. It sets popupRace_ and pops up the per-race menu, and only race rows are wired to it. showView redraws the panels and the scroll bar, and nothing about WIN5 reaches the main window. A WIN5 bet belongs to the whole day, not to one race, so neither the per-race menu nor the race dialogs are the right place for it.

I'll give the totals row (race index 12) its own dayMenu_ with a Win5DayItem action. I'll connect kouPanel_[12] and shuPanel_[12] to the same openRowMenu, and inside it I'll send any race >= 12 to dayMenu_ before popupRace_ is set. This keeps one right-click handler, instead of adding a second slot that would repeat the meeting check and the beep. The 登録 menu also gets a Win5Item after a separator. Both actions lead to openWin5Dialog, which beeps when there is no meeting. Otherwise it builds a Win5Date from the store's year (using atoi), plus the month and day of the KaisaiRecord, and runs a modal Win5Dialog on ledger(), bets(), port() and sel_.course. After the dialog closes, it refreshes the line. Win5Item also goes into the command table and into kNeedMeeting, so it is disabled together with the other meeting-only commands.

For the summary I'll add refreshWin5Line, called at the end of showView so that every redraw keeps the line current. It asks win5DayLineOf for the date. A store that can't be read gives an empty line here, because the WIN5 window is where that error gets reported. A day with no WIN5 also gives an empty line. showWin5Line hides the label when the text is empty. When visibility changes, it grows or shrinks the central widget by one kRowPitch, moves the status bar and resizes Panel1 to match. It returns early when visibility doesn't change, so repeated refreshes don't resize the window. One edge case is a year string that atoi can't parse: it yields 0, which probably just matches no bets, but that's worth a look.

Tests should check the following. A right-click on the totals row opens DayMenu, not the race popup. Win5Item and Win5DayItem are disabled, or beep, when there is no meeting. Win5Label is hidden and the client keeps its base height when the day has no WIN5, and it shows with the client one row taller when it does. After the dialog closes, the line shows the bets that were just saved.